The paint widgets look up the paint controls through the interface context and treat the result as something that may be missing. Every call repeats a null check and has a fallback branch. The paint controls are now always present. The null handling should go, so the colour-type menu and the related widgets read the controls directly and the code is shorter.

Today ColourTypeMenu::GetLabel takes a PaintControls pointer from context_.Painting(). If the pointer is null it uses -1, which falls through to label_. GetCurrent returns 0 when the pointer is null. The same pattern shows up in the swatch, the well, the sliders and the value areas. In the other files I'm changing alongside this one, Painting() returns a PaintControls reference rather than a pointer, so that call site needs to change too. The null branches can never be taken, so I'm dropping them. I'm not keeping a defensive check, because a reference can't be null.

The range check in GetLabel stays: a type that is negative or at or above kColourTypeNames.size() still falls back to label_. Only the "no controls" case goes away. GetCurrent now returns ActiveColourType() directly. A test should check that the label matches the active type's name, that it falls back to label_ for an out-of-range type, and that GetCurrent reflects the active type.